Each picture format's detection, reading and writing is spread across a central picture-file layer instead of living with its codec. Each format should carry its own signature check plus read and write entry points with one uniform shape, so a table of formats can drive loading and saving. This makes adding a format local.

Today the PNG codec file provides KivReadPng and KivWritePng, and it includes KivPictureFile.h. Each caller adapts to that format's own argument list. For PNG, that means passing the ICC profile as a pointer to the bytes. The header for the decoders is moving to pull in KivPictureFormat.h, which probably defines the shared callback type and the uniform signatures. So this file no longer needs KivPictureFile.h. It should instead expose KivIsPng, KivReadPngFile and KivWritePngFile with the same shapes as the BMP, JPEG and TIFF siblings.

I keep the real codecs untouched and add thin wrappers, rather than changing KivReadPng's signature. That keeps existing callers working. KivIsPng needs at least 8 bytes of head before comparing the signature, so a short buffer is rejected and not read past its end. The writer ignores the quality argument. It passes the ICC profile only when meta is non-null and its Icc is non-empty, and nullptr otherwise. Tests should cover a truncated header, a wrong magic value, and a write with empty or absent meta producing no ICC chunk. The table registration elsewhere still needs a look.